CTimingView currently inherits from both its renderer and its selection state. Its public surface is therefore one large mix of zoom, painting, cached layout and selection calls, and callers such as the hover tips reach everything through that single object. This makes it hard to see which part a caller actually relies on, and hard to test or change one concern without touching the others. The view should expose its parts separately, and the hover tips and tests should ask the right part for what they need.

Today HoverTips goes through m_ctx.view for everything. It takes the settings from m_ctx.view.Settings(), the fitted label of a hovered edge from m_ctx.view.FittedLabelOf, and the hover strip text from HoverInfoText(m_ctx.view, hit). Those calls resolve only because CTimingView derives from DiagramRenderer and ViewSelectionState, so the view object is whichever of them the caller needs. I am making CTimingView a composition root that holds a transform, caches, extent, paint scope, renderers and selection. After that, those inherited members are gone and every caller has to name the part it uses.

For the hover tips, the settings are a window fact and belong to the transform. That is why Settings() and the strip's TextLimitWindowColor are read through m_ctx.transform. The context probably already carries a transform reference, or needs one added, and I must check that. HoverInfoText then takes the transform, so I have to check its declaration and change it to accept that part. The fitted label is painted state kept between paints, so it becomes m_ctx.view.Caches().Fitted().Find(edge). The null case is unchanged: when nothing was fitted, the tip falls back to the edge's ShownLabel. HitTest still takes the whole view, and I leave it that way for now. I could keep forwarding wrappers on CTimingView instead, but that would keep the mixed surface I want to get rid of.

Beyond this file, the tests have to follow the same pattern. Zoom and client size move to Transform(), PaintedLabel moves to Caches().Labels().Of, depths move to Caches().Depths(), selection moves to Selection(), and drawing a band and placing the annotations move to Renderer(). ViewPaintedGeometry is built from the caches. The existing tests should still pass after the move: the label widths across zooms, the truncated bus value, and the drag repaint confined to the row's own band.